Full instrument reads are slower than they should be. Each command's wait for the answer sets up and tears down a timer hookup so that progress texts get relayed, and that per-read overhead takes longer than the rest of the gap between one answer and the next command. Reads should keep relaying progress texts without paying this cost every time.

Right now waitRelaying relays once, connects a lambda to m_tick's timeout that calls relayMessage(model, relay), spins in waitWhile(XchgWaitRead), disconnects, and relays once more. That connect/disconnect pair happens on every read. Between an answer arriving and the next command going out, it costs more than everything else the client does. I want to drop it while keeping the relay behaviour the same. So I'll keep the current target in a member, m_relay, holding the model and relay, and let onTick read it. The tick connection can then live for the whole object. waitRelaying relays once, saves the outer value, sets {model, relay}, waits, restores the saved value, and relays once more. Restoring instead of clearing matters if a read nests inside another wait through a nested loop: the outer read's target comes back.

onTick also needs a change. It should call relayMessage only while m_relay.model is non-null, because outside a read the struct is at its defaults. The header needs the RelayTarget struct. A test should check that progress texts still arrive during a wait and that nothing is relayed after a read ends. The plain_client --qt mode gives the Qt event-loop floor to measure the reaction time against.